Saving a competition over an existing file is not crash-safe at every moment. For a short time during the save the file's own name is missing, and before that the old backup is already gone with no new one in place. A power cut or crash at the wrong instant can leave the user with no file under the expected name, or with no backup. Wanted: a save stopped at any point leaves a complete old or new file under the name, and a complete backup.

Today SaveCompetition writes the new content durably to a temporary file, which is good. Then, if the file exists and a backup exists, it disposes of the backup, using disposeBackup or RemoveBackup by default, and falls back to RemoveBackup if that fails. It then renames the current file to the backup name, and only then renames the temporary file over fileName. So two gaps exist. Between removing the old backup and the first rename, there is no backup. Between the two renames, fileName does not exist at all.

I want each name to change in a single rename. The backup should be replaced by a second name of the current file, while the file itself stays in place until the temporary file replaces it. A hard link is the cheap way to get that second name: it costs no copy, and the later rename of the temporary over fileName breaks the link, so the backup keeps the old content. Some disks refuse hard links, so I fall back to reading the file and writing it with WriteFileDurably. I stage that second name under TemporaryNameFor(backup) and rename it over the backup. When disposeBackup is given, the old backup still gets handed to it first. Without it, I no longer delete anything beforehand; I rely on rename replacing the existing backup in one step. Every failure path removes the staged name and goes through fail, so the existing file stays untouched. The header comment on SaveCompetition needs rewording to match.

Tests should pin down several things. After a save, the backup holds the previous content and the file holds the new content. No staged leftover remains after success or failure. A failing disposeBackup aborts the save with the file unchanged. The copy fallback produces an identical backup.